The engine has no sun shadows yet. Materials compile without any sign of whether shadows or water shadows are on. The engine should own a shadows renderer, and it should feed the material shaders the shadow switches, sizes, sun and light matrices. The startup test must expect the new defines.

Right now the engine shader source takes the sun vector from the water's surroundings. For everything shadow-related, such as whether shadows are disabled, texture sizes, near/far ranges, the light matrix and depth/screen bindings, it falls back to neutral values. The logged EngineShaderParameters defines therefore begin with _EngDef_ShadowsDepthTextureSize 1024.0 and _EngDef_ShadowsScreenTextureSize 512.0. I am giving the engine a shadows renderer. It is built from the engine ini in the constructor, and its targets are set up in Initialize only when graphic classes exist. The shader source overrides then ask the renderer, falling back to neutral values (or, for the sun vector, the water's sun direction) when there is no renderer.

With the renderer present, the defines probably gain shadow-enabled and water-shadow-enabled entries ahead of the sizes. The startup test in this file asserts the exact log line, so it has to expect "_EngDef_ShadowsEnabled 1; _EngDef_WaterShadowsEnabled 1;" before the existing size defines. The sizes in that line stay at 1024.0 and 512.0. The test pins both the order and the enabled state under the test ini.